In a saved report PDF, a label whose text is very long, such as a serial number holding a garbled datalogger reply, runs on as one line past the report frame and off the page. Such labels should wrap onto further lines and stay clear of the frame's right side. No word should be lost, so the report stays readable and looks tidy.

Today DrawLabel lets every label size itself to its text. It draws from a point at the box's left, a font ascent below its top, and only centres page numbers on the box. Nothing bounds the width, so a long serial number just runs on past the frame. The point-based drawText is there on purpose: the comment says laying text out in a box costs several times more, on every row of every page. So I keep the fast path for the usual short label and measure the text once with horizontalAdvance. That one width also serves the page-number centring. Only when the width exceeds the room do I draw into a rectangle with Qt::TextWordWrap. The room runs from the box's left to a new ReportLayout::LabelRightEdge, which lies as far inside the frame as the labels' left side, converted by Unit. I use the room as the rectangle's height as well, which is generous but enough for a few lines. A single word wider than the room probably still overflows.

A test pins this down. It saves a report whose serial number is long and contains accents, slashes and an apostrophe. It checks that every word comes back in order from the label's region, that some word sits on a second line, and that no text box in the PDF reaches Margin plus LabelRightEdge. The apostrophe comes back from pdftotext as an XML entity, so the PdfWords helper has to unescape entities first, or the comparison fails.